Preparing a photo for export reads the whole file into memory as soon as it is opened, before anything has checked the file's size or looked at its header. A very large file, or one whose header already shows it cannot be decoded, still costs a full read and a buffer of that size. I want the photo opened and identified without reading all of it. Files larger than any decodable photo should be refused up front, with a message giving both sizes. Dimensions and orientation should come from the start of the file, and the full bytes should be read only once they are needed.

Today `read_photo_file` does everything in one pass. It opens the path with `O_NONBLOCK` so that a pipe cannot hang the open, calls `fstat`, rejects anything that is not a regular file and clears `O_NONBLOCK` again. It then preads 16 bytes to identify the format by signature, falling back to the extension. Finally it reserves a buffer of `st_size` bytes and reads the whole file. Nothing bounds that size. A caller that only wants the dimensions or the orientation pays for the full read anyway. The same open, stat and pread loop also exists in the local file server, a similar open and read loop exists in the thumbnail cache, and the export writer and the cache each have their own temp-file-and-rename code.

I am splitting the work into stages. `open_photo_file` opens the file and reads the 16-byte signature, and holds on to the opened file and its size. `check_photo_file_size` compares that size with `MAX_PHOTO_FILE_BYTES`. On failure it reports `PREPARE_FAILED` with a message that names the file's byte count and the limit. `read_photo_head` checks the size first, then reads at most `PHOTO_HEAD_BYTES` into the caller's buffer and parses the image header and the orientation from it. `read_photo_bytes` reads the whole file only when decoding really starts. The open itself moves to the shared `open_regular_file`, and reads go through `read_file_at`. That means the hand-rolled EINTR loop and `UniqueFd` include go away here. I still need to confirm that `read_file_at` keeps reading until it hits end of file, because the old loop did that and `read_all` in the local file code now relies on a single call.

Another option is to keep the single function and add a size check before the big reserve. That would stop the worst case, but it would still force the whole read just to learn the dimensions. It would also leave the duplicated open logic in place. Staging lets the caller stop at the stage it needs.

The head read has edge cases I need to get right. If the header cannot be parsed, I check whether the head was the whole file, or whether the format has no decoder. In either case the failure is real, so I return `PREPARE_FAILED`. Otherwise the header may simply lie past the head, so I return an empty `PhotoHead` and leave the answer to the full decode. If the header parses, `check_image_file_size` weighs the file size against the stated image, and a mismatch fails with `OPEN_FAILED`. An orientation error is a failure (`ORIENTATION_FAILED`) only when the whole file was read. When the EXIF block is cut off by the end of the head, I use 6 instead, and the comment there records that the photo may be turned. An empty file still reserves one byte, as before, so the buffer pointer is never null for a valid reservation.

Callers have to follow the new shape. `encode_upright_jpeg` now takes the format and the `FileBytes` separately instead of a `PhotoFile`. Every place that called `read_photo_file` needs to move to open, then head, then bytes. In the local file code, `open_local_file` maps the error steps back to its old messages. The export writer and the thumbnail cache move to `replace_file`. The cache now uses a per-process, per-thread temporary name instead of `mkstemp`.

Tests should pin several behaviours. A file just over the limit should be refused with the sized message before any large allocation. A FIFO or a directory should give "the path is not a regular file". A zero-byte file should open and fail cleanly at the header. A small file with corrupt EXIF should fail with `ORIENTATION_FAILED`. A large file whose EXIF runs past the head should yield orientation 6. A file whose header lies beyond the head should yield an empty head and not an error.